The reports end-to-end tests start their in-process server with a bare `start`, so they cannot run against a server configured for TLS. They should start it the same way the other integration tests will, so the whole suite can exercise the secured connection path consistently.

At the moment `init()` in the reports end-to-end test sets up `ZelServer::Options` (seed "demo", 500 password iterations) and calls `m_server->start(options, &error)` directly. After that it builds a `Desk` on `m_server->commandPort()`. The other test files are moving to a shared helper in the support directory, which probably applies the test TLS settings when they are enabled. The external-process server fixture gets matching secure arguments and marks its port as secure when test TLS is enabled. If this file keeps calling `start` directly, it becomes the one place where the server comes up without that configuration, and the clients connecting to it would probably not agree with it.

So I will include the helper header and replace the call with `startTestServer(*m_server, options, &error)`. I keep the `QVERIFY2` error reporting so a failed start still shows its message. The options and `Desk` construction stay as they are. Any test that starts a `ZelServer` directly will need a look to see whether it needs the same change. The existing tests should pass both with and without test TLS enabled.